Each reader checks for itself whether a range that a file states (an offset plus a byte count) fits inside the data, and each writes the test its own way. The forms differ, so it is hard to see that they agree, including at overflow edges. ByteReader::Has should do this check the same way every other reader in the imaging code does.

Today ByteReader::Has returns true when offset is at most m_size and count is at most m_size minus offset. Checking offset first keeps the subtraction from wrapping. The test itself is right, but it is one more hand-written copy of a check that the BMP structure check, the TIFF bounds, the PNG read callback and the JPEG segment walk each spell out in slightly different forms. I want one shared predicate, IsStatedSpanHeld(offset, count, size), in a small header, and Has should simply call it.

The helper seems to return something that is not a plain bool, so I compare its result to zero and keep Has's bool signature. Callers of Has then see no change. The predicate must keep the current meaning exactly. An offset equal to m_size with a count of zero is held. A count that would run past the end is refused. Offsets or counts near the 64-bit limit must not wrap. Tests should cover those three edges: empty span at the end, one byte over, and huge values.